Each kit importer (Maschine, WAV folder, Akai) repeats the same commit-stage boilerplate: summing sample PCM sizes, then marking the instrument present with a play mode, root note 60 and multi sample mode. The copies can drift apart, so the shared setup should live in one place.

Today ImportMaschineFile, like the folder and Akai importers, loops over its samples to total pcm.size() and passes that total to BeginKitReplace. Right after that call it sets hasInstrument, playMode, rootNote = 60 and sampleMode = "multi" by hand. BeginKitReplace already clears the document and sets the format. So I want it to also start the multi-sample instrument, taking the play mode as a parameter, since Akai picks "key" or "legato" depending on drum while Maschine and the folder importer use "key". The per-sample-type summing loop becomes a small template over any vector whose elements have a pcm member, placed next to BeginKitReplace.

Ordering matters. The instrument fields have to be set after ClearAudio, because that empties the instrument data. The Maschine importer keeps its inst reference for the per-sample work that follows. A test should import each kit type and check the same hasInstrument, playMode, rootNote and sampleMode values as before, with Akai drum and non-drum giving "key" and "legato". It should also check that the reserved size still matches the sum of the sample sizes.